The test suites that check turned pages each carry their own copy of the routine that rotates an image by hand as a reference, and some also carry their own mean pixel difference routine. The copies have already drifted. One rotation copy does not normalise the angle, and the difference routines differ in whether they can compare only the border and in how they count pixels. I want one shared reference for turning an image and measuring how far two images differ, used by all of these tests, so that they all judge results by the same rules.

Right now this test file defines turnedByHand and meanDifference in its anonymous namespace. The rotation helper converts the source to RGB32 and folds the angle into 0–359 with ((angle % 360) + 360) % 360. It swaps width and height for 90 and 270, then fills each output pixel from its source position. meanDifference returns 1e9 for a null image or a size mismatch. Otherwise it averages the absolute per-channel difference, and with frameOnly set it skips every pixel that is not on the outermost row or column. The jpegTurn test relies on that border mode, because lossless JPEG rotation is only expected to be close near the edges.

The same helpers are pasted into at least two other test files, and they no longer agree. The turned-pages test copy matches this one. The save-turned copy compares angle directly against 90, 180 and 270 without normalising, so -90 or 450 would quietly produce an unrotated image. That copy's meanDifference also has no frame mode and divides by width times height rather than by a counted total. The two agree when every pixel counts, but there is nothing to keep them agreeing. A fix to one copy will not reach the others, and a test could pass against a weaker reference without anyone noticing.

My plan is to move both helpers into a small shared test module, a pixelcheck header with a PixelCheck namespace exposing TurnedByHand and MeanDifference. Each test file then pulls it in with a using-directive, so call sites change only in capitalisation. I am choosing a namespace of free functions over a test base class because these tests are separate QObject classes with nothing else in common. I am also not folding the helpers into SessionCheck: that module is about running tools and reading rendered output, while this is pure image arithmetic.

The shared rotation should keep the normalised-angle behaviour, since it is the stricter of the two and it is harmless for callers that already pass 0, 90, 180 or 270. MeanDifference needs the optional third argument for the frame-only comparison so jpegTurn keeps working. It should divide by the number of pixels it actually visited, so that the full-image and border cases share one formula. The 1e9 sentinel for null or mismatched images must stay. Several tests compare the result against thresholds like 4, 8, 10 or 1, and a mismatched size has to fail them loudly rather than divide by zero. The local rgb helper stays in this file because other code here still uses it, and so does the helper that finds where two images first differ.

Beyond the three test files, the new header and its source need to be added to the test build so that every test target links it. I still need to look at how the test targets are declared and whether any other test has its own copy. The stale comment on the old meanDifference, which talks about an inFrame predicate that never existed, should not carry over. The shared version should describe the frame mode plainly.

As for tests, the existing suites become the main check. rasterPixels, jpegTurn, pdfPages, ofdPages, multiTiffPages, everyFormat and decode must all still pass with unchanged thresholds. It would be worth pinning the helpers themselves with a small asymmetric image: TurnedByHand at 90 and at -270 should give the same result, and four quarter turns should return the original. MeanDifference of an image with itself should be zero, a size mismatch should give the sentinel, and the frame mode should ignore a change made only to an interior pixel.